The tool can show a preview of a date range but cannot produce a report over one. Users want a report over a data directory for a given from/to time window, optionally as JSON and with a tolerance in seconds, run through the tool's command-line dispatcher.

The dispatcher holds a static `commands` table. Each entry pairs a name with a handler in `zta::tool` and a usage string. Today it has entries such as inspect, preview, owner and mksetup, but nothing that reports over a time window. The handler probably lives in another file, so I declare and implement `cmd_report` there and only register it here. It goes next to preview because the two share the `--data DIR --from --to` shape, and the usage text should quote the timestamps the same way. I also document the optional `--json` and `--slack SECONDS` flags.

I could add a flag to preview instead. But a report is a different output with its own options, and a separate table entry keeps preview's usage unchanged. The usage string is split across two literals, so the concatenation needs a space before `[--slack`. Tests should check three things: that "report" dispatches to `cmd_report`, that help lists the usage text, and that a missing `--from` or `--to` gives the usage error.